When another program truncates an open database file in place, the application reacts badly. The process can die outright, or the engine reads the missing part of a page as zeros and shows wrong data. It can also write new pages into a file that no longer holds its earlier ones. The user gets no clear explanation. Reads and writes of a truncated file, whether it was opened before or after the cut, should stop with a plain message. The message should say the file was cut short, how long it is now, and how long it should be. Nothing should be written into it.

Today `Database::connect` sets `PRAGMA mmap_size=2147418112` so the engine maps the file and reads pages from the system's cache. That is fast, but if another program truncates the file while it is mapped, touching a page past the new end raises SIGBUS. Nothing can catch that, so the process simply dies. Even without the crash, the engine reads the missing part of a partial last page as zeros without reporting a failure. So a cut can go unnoticed, and a later transaction would write pages into a file that no longer holds the ones around them.

The first step is to turn mapping off with `mmap_size=0` instead of just dropping the pragma. I set it explicitly because a library build may come with a nonzero default. Ordinary reads of a short file then return errors or zero-filled bytes rather than a signal. Speed on large tables may suffer somewhat, but a process that cannot crash matters more.

Next I need to detect the cut myself. I'll read the file's own 100-byte header and size through the engine's file handle, which I get from `SQLITE_FCNTL_FILE_POINTER`. I don't open a second handle because closing it would drop the process-wide POSIX locks the engine holds. The checks go in order:
- If the file starts with the "SQLite format 3" magic but is shorter than 100 bytes, its header itself is incomplete.
- Otherwise I decode the page size from offset 16, where 1 means 65536, and reject anything that isn't a power of two of at least 512.
- The header's page count at offset 28 can be trusted only when the version-valid-for field at 92 equals the change counter at 24. In that case the expected length is pages times page size, and a longer file is fine.
- If the count can't be trusted, the file only needs to be a whole number of pages.

Some files must not count as cut. An empty file, a file of another kind, and an unreadable file all yield nothing, so the ordinary "not a database" path still handles them. If another connection holds the reserved lock, it may have written the new page count before the pages it counts, so I report nothing then either.

The check needs to run in a few places. One is the end of `connect`, after the schema read. Another is in `fail()`, when the code is NOTADB, CORRUPT or IOERR, so that what would otherwise read as damage is described as a cut. The third is in the outermost `Transaction` constructor next to `writeRefusal`, so nothing gets written into a short file. The header comment says every statement asks first, so the statement path probably needs the same call too; I still need to look at that. The error is `kCannotOpen` with the path and a Chinese message giving the current byte count, plus either the expected byte count or the page size when the last page is partial.

A test should write a real multi-page table and then truncate it in place in several ways:
- to 7 bytes
- to exactly one page
- partway into a page
- 2048 bytes short of the end

It should also cover a file with trailing extra bytes, which must read fine, and a file of foreign bytes, which must give the generic not-a-database text. Each case should run both with a recordset opened before the cut and one opened after. The test should check the message, the error number and the file path, confirm that a write attempt fails with the same message, and confirm that the file's bytes stay unchanged.